When a PDF is converted to PowerPoint, word gaps in slide text lose their width. A justified line, where a space is much wider than the font's space, reflows with normal spacing and no longer matches the page. Slide text should keep each word gap as wide as it is on the page.

Right now COOXConverter::addText builds a TextFlowBuilder, resets it to the top, adds the lines and optionally fills to a bottom. Nothing tells the builder to keep the measured widths of spaces, so gaps take the reader's natural space width. For slides that breaks justified or hand-spaced text. I want the builder itself to do the work and the converter only to opt in, and only when target_ is TargetPowerPoint. The word and spreadsheet targets keep their current flow, because there the text reflows and adding fixed spacing would probably hurt.

In the builder, the space becomes its own piece with character spacing equal to the page gap minus the reader's space width. A gap of 80 px at 300 dpi and 10 pt Times gives 1670. A near-natural 12 px gap gives 38. I skip fonts whose space width is unknown and right-to-left spans, and leave the whole run untouched when the option is off. A table test should pin down those five cases and check that the line's left offset stays 0.